The shared game-state globals, such as the render distance, the first-time flag, the projection-rebuild flag, the new-game flag and the polygon counter, can be assigned from anywhere, including the benchmarks. State is already read-only. These globals should follow it: each gets a single, purpose-named way to change it, and any other write fails to compile. The benchmark harness must keep working under that rule.

The state header is turning each shared variable into a read-only view held by core/state.cpp. Only writers named by purpose may change them, the way ChangeScreen is already the only way to change State. This benchmark file still assigns several of those variables directly. StartGame clears IfFirstTime and Init by hand. FirstFrameAt sets RAM and CreateProj. Both TimeFrames and BM_EditBlock reset Polygons to 0 after drawing. Once the views are const, none of those assignments will compile. So I rewrite each one as the call that names its intent: NoteWorldGridMade, SetNewGameRunning(false), SetRenderDistance with the same uint8_t cast, RequestProjection, and ClearPolygonCount. Reads stay as they are. TimeFrames still copies Polygons into its counter before clearing it, and DrawD3DScene is still called the same way.

Adding render/block.h is probably needed because one of these writers, or something this file now uses, is declared there rather than in core/state.h. I should check which one when I build. The other benchmark and the render tests need the same treatment, and I am converting them alongside this file. I am not adding a new test, because the check is the compiler: a stray write anywhere should now fail to build. The benchmarks should report the same polygons and hidden counters as before.